SVG text output only lines up when the viewer happens to have the same font the layout measured with. With a different font, a text run comes out wider or narrower than laid out. It can then overflow its box or look misaligned against nearby shapes. Each line should render at its measured width whatever font the viewer substitutes.

Right now SvgBuilder::text writes a text element with x, the baseline, the font family, size and weight, fill paint attributes, and a text-anchor when the anchor is not "start". Nothing ties the rendered width to the width the layout computed. A viewer that falls back to another font draws the glyphs at their own natural advances, and the line drifts from where the layout placed it. SVG already has textLength for this. Paired with lengthAdjust="spacingAndGlyphs", it makes the viewer stretch or squeeze the glyphs to fit the given length. So I compute textWidth(text, font), the same measurement the layout relies on, and emit it.

I only write the attribute when the width is positive, so empty strings and runs that measure zero do not get textLength="0", which would collapse them. The value goes through num() like the other numbers. A test should check that a normal run carries textLength equal to its measured width plus the lengthAdjust attribute, and that an empty string has neither.